Opening a design currently ends once the run destinations and the package property are settled. It never loads the data resource that the walks and the extraction read, and it never loads the component-kind or property-spec tables. The run should find the design's data resource, or fall back to a default copy with a warning naming the file used. If no copy can be opened, it should stop with a reported error. The optional tables should load in the modes that need them, and when they are missing the run should still show kinds as numbers and titles as property names.

Right now openDesign works out the destinations and falls back to settings->package when packageProperty is empty, then returns 1. Nothing in it opens the data resource or the side tables that the comment on openDesign promises ("opens the side data"). AppState has no members to hold them either, so I need a unique_ptr each for DataResource, CompKindTable and PropSpecFile, with forward declarations in the header and the includes in both source files.

I'm putting the resource lookup in its own openDataResource rather than inlining it in openDesign, because it has to try a sequence of places. First comes the design's own data file from DesignDataFile::fileName, then kordata.rsc in the design directory, then the system resource. Empty candidate paths are skipped. Using any candidate but the first earns msg::kDefaultFileUsed. If a file exists but fails to open, I write the reason as a note, because otherwise the fallback warning leaves the user guessing why their own file was passed over. When all three fail, I report an InputFile error against the system path and return 0, and openDesign returns 0 without reporting again.

The two tables are optional. CompKindTable opens read-only only under mode::kCompKind. The PropSpecFile is read only under mode::kPropSpec, and I reset it when readFrom returns 0, so callers probably only need a null check. Tests should cover four cases: the design file present gives no warning; a broken design file with a good fallback gives a note and a warning; all three missing returns 0 with one error; and missing tables still let the run continue.